The language choice, C/C++ or Java, is passed around as a bare integer (0 or 1) called javaMode. This happens in HtmlConverter::convert, the test helper pageFor, keyword reading and the dialog. A reader of a call like pageFor(src, Keywords, 1) cannot tell what the 1 means, and nothing stops a caller from passing some other number. Callers should name the language explicitly so these call sites read clearly and the compiler rejects wrong values.

Right now every entry point that cares about the language takes an int. convert and pageFor get 0 for C and 1 for Java, readKeywordText does too, and the dialog answers javaMode() with 1 or 0. Tests spell it as magic literals, and fixtures carry an int javaMode field that they test for truthiness to pick JavaKeywords or CppKeywords. The public signatures are changing to take a scoped Language enumeration, Language::C and Language::Java, so every caller has to move with them. In this lexer test file that covers the parameterised LexerTable case and the two direct checks: the 600-letter cut uses C, and the keyword-file split runs String through both languages.

I prefer a scoped enum over a bool. A bool would still read as an unexplained true or false at a call site, and an enum leaves room for another language later. Where a name was built from the int, as in enginePage's file name with std::to_string(javaMode), I give it an explicit "java-" or "c-" piece instead. The dialog accessor becomes language(). It looks like writePage now takes the language as well, so the page writer no longer has to infer it.

The tests should assert exactly what they asserted before; only the spelling changes. Read in C mode, the keyword file turns "String" into a bold keyword, and read in Java mode it comes out as a class name. Cuts at 512 plain letters must stay put. A quick grep should confirm that no 0 or 1 literal is still being passed where the compiler might quietly convert it.